The overview hero widget's public interface exposes fourteen accessors that exist only so tests and screenshots can reach its internal child widgets. This widens the class's surface and couples the tests to private members. The tests should find those parts by name instead, and the header should stop exposing them.

Today OverviewHero's header has a run of inline getters, from ring() and headlineLabel() through trashRow(), trashText() and emptyTrashButton(), each returning a raw member pointer. Only tests and screenshot code use them. The same pattern appears in the other views, which are getting the same cleanup. I want the widgets to stay private and be reachable through Qt's own lookup. So the constructor gives each child an object name matching the old getter name, for example "scanButton" and "trashRow", and callers use findChild with that name. The names are set after refresh() runs, which does no harm because a name only matters for lookup. I keep the static trashItem helper and emptyTrashConfirmation(). The confirmation box is created and destroyed as needed, so a fixed name on a long-lived child would not fit it.

Every call site that used these getters has to change. The overview test switches to hero().findChild<QPushButton*>("scanButton") and similar lookups. Screenshot code probably uses the getters too and still needs a look. The risk is a name that is mistyped or missing: findChild then returns null and the test crashes rather than failing cleanly. The existing tests should still pass unchanged in behaviour: intro visible on first launch, the "Scan My Mac" text, "Scanning…" while a scan runs, and the results in demo mode. Together those show that every name those tests look up resolves.